skilltab can show, convert, apply and diff skill tables, but changing a table still takes several steps: show it into a text, edit that text by hand, then apply it back. We want `skilltab edit [FILE]`, which opens the table in the user's editor ($VISUAL, then $EDITOR, then vi) and writes back only the entries the user changed. Bad text should be handed back to mend, and the user's work should never be lost. We also want `show --html` and `diff --html`, which produce a web page of a table, with differences marked, for easier reading and sharing.

The command layer dispatches show, convert, apply and diff. show formats a table as text with format_text_table. diff prints one tab-separated line per entry that differs. Neither has an HTML path, and there is no interactive way to change a table. The command code will gain an edit job and an html flag on show and diff, backed by print_table_page and print_difference_page. In the text diff, the string comparison gives way to entry_differs. This test file has to pin the new behaviour from the outside, so most of my work here is choosing the cases.

Usage errors come first, because they are cheap and easy to get wrong. `diff --html a` must still say "diff takes two file names: A B", so the flag cannot count as a file name. `show --html a b` and `edit a b` both say "takes at most one file name: [FILE]". `edit ""` gets the same "an empty file name" message as the other commands.

For edit I want a stub editor that follows a script, one line per round, so I can play out the user's actions. It can exit with a status, probably copy a prepared text over the temporary file, and possibly overwrite the target mid-edit. The cases are these. A plain change prints "Changed entries: 1". Saving without changes prints "No changes." A failing editor reports "editor failed: exit status 3". Text that does not parse comes back with a comment header naming the error and a line saying how to give up, and I check that exact text on the second round. Giving up, or failing after such a round, leaves the file untouched and keeps the user's text in the temporary folder, and the message names it. A target that changes under the user is a conflict only if the same entry changed. A change to a different entry merges, and an identical change counts zero changed entries. Editing mm7.exe writes into the game. Editing a .txt file is refused with "edit a text in your editor, then apply it".

Editor choice matters too. VISUAL takes precedence over EDITOR, and an empty VISUAL falls through to EDITOR. I point TMPDIR at a folder inside the test directory and count files matching skilltab-XXXXXX.txt, which tells me whether the text was kept or cleaned up. Error messages have that path replaced with PATH before comparing. Under the Windows run the stub is an .exe path and I skip the cases that rely on POSIX details. I also skip the temporary-file count there.

For the HTML pages I would rather not compare exact markup, which would freeze every formatting choice. Instead I let headless Chromium parse the page and dump the DOM. From that I pull the title and each row's cells, stripped of tags. I then compare the rows, word by word, with the text output of show for the same table, using a small words_by_row helper that also drops comment lines. The test is skipped when chromium is absent.

The page cases cover show on a block and on a patch text. They cover diff with one change, with four changes, and with no change. The diff title carries an arrow and a count ("1 changed entry", "4 changed entries"), and changed cells show old → new. Changed cells are counted via class="changed". diff --html keeps the exit status: 1 when different, 0 when the same. A file named with &, <, > and a byte that is not valid UTF-8 must produce an escaped title with U+FFFD in place of the bad byte.